The device simulator keeps a copy of every message it receives and never lets go of them. During long manual runs, memory use therefore keeps growing. Users need a way to turn this recording off so memory stays flat. Recording should remain on by default so tests still work.

Today CSimServer::Record appends a ReceivedMessage to m_received for every incoming message, under m_recvLock. Nothing limits this except an explicit ClearReceived. Tests depend on Received, ReceivedCmd and WaitForCmd, so recording has to stay on by default. I'd rather not cap the vector or drop the oldest entries. That could quietly break a WaitForCmd count, and a manual run doesn't want the records anyway. A plain on/off switch is simpler and easier to predict.

The switch goes in the server as an atomic bool, initialised to true. Record is called from connection threads, and the setter can come from any thread, so a load at the top of Record lets it return early without taking m_recvLock. CDeviceSimulator needs a matching forwarder in its public header, with a note that the switch is on by default. Turning recording off leaves what has already been recorded in place, so a caller who wants it gone still calls ClearReceived. A test could check that messages sent while recording is off leave Received unchanged, and that they show up again once it is switched back on.